When the synchroniser window is minimised to the notification area, the "Clique duplo para restaurar a janela." balloon often pops up at the top-left corner of the screen instead of beside the tray icon. The tray host has not yet placed the icon when the balloon is shown. The balloon should appear next to the icon once the icon has its place, without waiting too long. It should appear only once per minimise, not at all if the window is restored first, and at once on trays that report no icon position. Tests should be able to check this.

Today minimizarNaBandeja hides the window, marks it minimised, shows TrayIcon1 and calls showMessage on it straight away. I think the tray host takes the icon in only some time after show(). Until then QSystemTrayIcon::geometry() reports the icon at the screen's origin, and a balloon shown in that moment stays anchored there. So the message itself is fine and only its timing is wrong.

I would rather poll than add a fixed delay. A fixed delay is either too short on a slow host or needlessly long on a fast one, and it would still not tell me whether the icon has its place. A new private method, mostrarBalaoAoLadoDoIcone(int pTentativas), reads the icon's place. If the rectangle is valid, its top-left is (0,0) and tries remain, it schedules itself again with QTimer::singleShot after kIntervaloBalaoMs (50 ms), with one less try. Otherwise it shows the balloon. With kTentativasBalao at 40, the wait comes to about two seconds. After that the balloon shows anyway, because a misplaced balloon is better than none. An invalid rectangle means the tray tells no place, for example a notification service, which positions the balloon itself, so that case shows at once.

There are a few edge cases. If the user restores the window during the wait, TrayIcon1 is no longer visible, and the chain should stop quietly. Minimising again while a chain is running must not start a second chain and a second balloon. A balaoPendente_ member, set through std::exchange, guards that, and every path that ends the chain clears it. Binding the timer to `this` means a window destroyed mid-wait simply drops the pending call.

For tests, the place lookup and the balloon display become replaceable statics, lugarDoIcone and mostrarBalao, beside bandejaDisponivel and esperar. Their defaults call geometry() and showMessage with the Information icon. The header needs QRect for these and the declarations of the new method and flag. The source file also needs <utility> for std::exchange.

A test should cover two trays. For a host that places the icon, it starts reporting (0,0,22,22), expects no balloon after the icon becomes visible, then moves the icon into the tray and expects exactly one balloon recorded at the new place. For a tray that tells no place, the balloon should come without waiting and be recorded with the empty rectangle. Both cases should check the title and text. The existing minimise test keeps covering the case with no notification area.